Measuring an axis's label width or height today overwrites the canvas's current font with the labels font as a side effect. Anything drawn afterwards with the font it had set then comes out in the wrong font. Label measurement should always use the labels font and leave the surface's font exactly as it was.

TChartAxis::LabelWidth and LabelHeight assign labels_font_ into canvas.Font() and then call TextWidthOf or TextLineHeight, which measure through CurrentMetrics. That is why they cannot be const, and why the canvas keeps the labels font after measuring. I want the canvas to offer measurement "as if" in a given font: TextWidthIn and TextLineHeightIn, both const and taking a TCanvasFont. The alternative would be to save and restore the font around each measurement. That still mutates the canvas, and it churns the cached qfont_ and metrics_ every time.

So I add a private MetricsOf(font). When the font equals font_, it reuses CurrentMetrics. Otherwise it keeps a second mutable cache, keyed by the font and by ppi_, and rebuilds that cache when either changes, so a ppi change cannot hand back stale metrics. TextLineHeightIn should use ascent plus descent, and I still need to check that this matches what TextHeightOf("W") returns. Once this is in, the axis methods become const. A test should set some other font on the canvas, call WidestLabelWidth, and check two things: the result matches the width measured in the labels font, and canvas.Font() is unchanged.